The sound settings page is hard to read and maintain. Its widgets and handlers carry terse, opaque names such as Frame6, AlbLabSonAdd, Cde_Open, Cde_Test_chiffres and the Cde_Test_Click or TestChiffres_Change style of handler. From those names you can't tell what a box, label or button is for, or what a handler does. I'd like these members, handlers and the test accessors renamed to say plainly, in French like the rest of the code, what each one is or does. The page's behaviour, texts, object names and accessibility must stay exactly as they are.

Today PageSons builds its page in Construit and wires it in the constructor. Many of its members keep cryptic names. m_frameSonAlb and m_frame6 are the two group boxes. m_albLabSonAdd and m_albLabSonSup are the connection and disconnection labels. m_cdeOpen holds the "..." file buttons, m_cdeTest the play buttons, and m_cdeTestChiffres the button that speaks the number. The handlers follow an event-named pattern: OptSonAlb_Click, ListSounds_Click, Cde_Test_Click, Cde_Open_Click, TestChiffres_KeyPress, TestChiffres_Change and Cde_Test_chiffres_Click. None of these says what it does. Cde_Test_Click plays a sound, Cde_Open_Click picks a file, and TestChiffres_Change re-checks text the program has set. A reader has to open each body to find out.

I will give each one a name that describes its role. The group boxes become m_cadreSons and m_cadreTestChiffres, and the labels become m_etiquetteConnexion and m_etiquetteDeconnexion. The buttons become m_boutonFichier, m_boutonEcoute and m_boutonDitNombre. The handlers are named for the action they perform: ChoisitOptionSon, ChoisitSonListe, EcouteSon, ChoisitFichierSon, FiltreToucheTestChiffres, RegleTestChiffres and DitTestChiffres. The public accessors used by the tests follow the same pattern: CadreSons, EtiquetteSonConnexion, EtiquetteSonDeconnexion, BoutonFichier, BoutonEcoute, CadreTestChiffres and BoutonDitNombre. I will leave OptSonAlb, ListSounds, FileSound, CkDitNbre, NbMinute, CkHeure, NbConnect and TestChiffres alone in this pass. Several of them echo fields of Reglages, such as m_r.OptSonAlb, m_r.CkDitNbre and m_r.NbConnect, and renaming those is a separate question.

The strings passed to Nomme stay untouched: "FrameSonAlb", "Frame6", "AlbLabSonAdd", "AlbLabSonSup", "Cde_Open_%1", "Cde_Test_%1" and "Cde_Test_chiffres". Those are Qt object names, not C++ identifiers. Something probably finds widgets by those names, perhaps style sheets or lookup code, and that still needs a look. Changing them would alter behaviour, which this rename must not do. Visible texts, tooltips and accessible names also stay as they are.

The rename has to reach every use site in this file. That includes the connects in the constructor and the grid placement in Construit. It also covers the loop that bolds each group box and normalises its children, the page layout, and the initial hide of the file buttons. In Accessibilite, the accessible names and the tab-order list must keep the same widgets in the same order. AppliqueOption and ActiveTest need updating too, as does the eventFilter dispatch to the key filter. Most wiring uses member-function pointers or lambdas that call members directly. If I miss a declaration or a body, the compiler will say so instead of the page silently failing at run time.

The header changes in step: the private declarations, the member fields with their nullptr or empty initialisers, and the accessors. The tests that call FrameSonAlb, Frame6, AlbLabSonAdd, Cde_Open, Cde_Test and the rest move to the new accessor names. Their assertions stay the same: titles, label texts, hidden and enabled states per option, and the play button disabled when no file is chosen. PageOptions gets the same treatment. m_frame1 and m_frame2 become m_cadreHoraire and m_cadreTarification, Horaire and Tarification become ConstruitHoraire and ConstruitTarification, and m_shape becomes m_barres. Its object names, such as "Shape%1", stay as they are. Any other caller of the old accessors still needs checking.

Since nothing behavioural changes, no new test is needed. The existing ones should pass unchanged apart from the accessor names, and that is what confirms the rename is faithful. They must keep pinning the group box titles, the label texts, and the option-dependent visibility and enabled states. They must also keep checking that the play button is enabled only when a sound can actually be played.